The reply fuzz test source does not match the house formatting style that the rest of the project is being brought into line with. Its trailing comments sit two spaces after the code instead of one. The continuation backslashes of its REQUIRE macro are aligned to a different column from the one the formatter now uses. The file should come out unchanged when the project formatter runs over it, so that later edits to the fuzz test show only real changes and formatting checks stay quiet. Its behaviour must not change at all.

The file is a fuzz harness for reply parsing. It defines a REQUIRE macro that prints the file, line and failed condition and then aborts. It runs receiveStream, roundTrip, valuesRoundTrip and transaction over the Standard, Mewtocol, ModbusAscii and ModbusRtu framings. The logic is fine. The problem is layout. The trailing backslashes of the multi-line REQUIRE macro are padded to a column that no longer matches the formatter's alignment. A handful of end-of-line comments use two spaces before the double slash, while the configured style puts one space there. Those comments are "an incomplete reply must not crash the test either", "a text under 3 characters has no LRC", "low byte first" and "every attempt was used".

I am applying the formatter's output rather than hand-editing toward some other look. The same pass is probably touching many files in the project. Short functions collapse onto one line, single-statement case labels share a line with their return, includes get sorted, and braces move onto their own lines. Matching the tool exactly is the only way the file stays stable on the next run. So the macro's backslashes move out to the formatter's alignment column, and each trailing comment drops to a single leading space. The comment texts and the code stay as they are.

The main thing to check is that nothing inside the macro body changes apart from padding. The fprintf format string "reply_fuzz: %s:%d: %s\n", the __FILE__/__LINE__/#cond arguments, the abort call and the do/while(0) wrapper must all stay the same. A stray character after a backslash would break the line continuation, so every backslash must remain the last character on its line. The expressions next to the moved comments, such as line.writes == tries and the byte-swapped substr comparison, are untouched.

No new test is needed because behaviour is unchanged. The useful checks are that the fuzz target still builds and runs, and that running the formatter over the file again produces no further edits. If the project has a format-check step in its build, it should now pass for this file.